pelorin-build has no way to sign the programs it ships. Authors who distribute signed installers must sign pelorin.exe and PELORIN.DLL by hand after the build. They cannot sign FERROW.EXE at all, because it sits compressed inside PELORIN.DAT. The tool should take a `--sign COMMAND` option that signs all three as part of the build. A signing command that fails should stop the build without leaving a half-written output folder. The stored uninstaller must keep the original's time stamp and version, so that setup still compares it correctly with an installed copy.

This test file has its own helper, inflateEntry. It opens the archive, seeks to an entry's DataOffset and expects the "zel8" magic. It then feeds at most CompressedSize bytes into InflateStream, checks that the stream completed and that the checksum equals the entry's Adler32, and returns the inflated bytes. The archive tests compare those bytes with the expected source text. Signing changes what goes into PELORIN.DAT. When a sign command is given and there is an uninstaller, the first source's stampPath becomes the original file. Its path becomes a signed copy in a scratch folder. So the archive data no longer comes from the file the stamp is taken from.

To check that, tests outside this file need the same ability to read a stored entry back out of PELORIN.DAT. I'd rather not copy inflateEntry into another test. I'm moving it into a shared test header as testing::ReadStoredFile, taking the archive path and the FileEntry. This test then calls that instead, and its includes of <algorithm> and setup/ZStream.h go away. I need to make sure the shared version keeps the same expectations as the local one: the magic, the bounded read, completion and the Adler-32 match. Otherwise these tests would quietly lose coverage.

The rest of the feature also has to change. BuildOptions gains an optional SignCommand and the summary counts signed programs. The command line accepts --sign and the usage text explains %1 and %2. PELORIN.DLL is signed in place. pelorin.exe is signed from the source into the staged copy instead of being copied. Tests should pin down several things. The stored FERROW.EXE inflates to the signed bytes while keeping the original's stamp. A command without %1 is misuse and exits with status 2. A command that exits non-zero ends the build with status 1 and names the file, and no output folder is left behind.